The game window's construction-and-setup source still carries its own paint handler, which only blackens the client area. Painting should live in one place, out of this setup code, and what the screen shows should still be checked by a test that runs without a real display.

Today `CGameWnd::OnDraw` fills the whole client rect with the stock black brush and returns 1. It is the only painting in a file whose header comment also claims construction, shut-down and setup. That blanket fill probably duplicates, or paints over, the drawing the window does elsewhere. So I am removing the handler and dropping "painting" from the file's comment. I am also dropping the `platform/Gdi.h` include, which I expect only that fill needed; I still need to confirm nothing else in this file uses it.

With the override gone, painting falls to whatever `CGameWnd` inherits or defines elsewhere. I need to check that the header no longer declares `OnDraw` here. I also need to confirm that whatever now paints still covers the area outside the board, so stale pixels don't show. A headless test that runs the program through `WinMain` should pin what the screen shows on each screen shape, including the margins around the board, so losing the black fill can't slip by unnoticed.